Scripts cannot ask the user for a point or a distance through the drawing's own input steps. A script should be able to wait for a clicked or typed point, or for a distance given by two points or a typed number, and then read back what was given or learn that input ended with nothing.

Today the command-state class keeps the last typed value, how the last input arrived, and a set of answers for the script wait steps, but it has no record of a point given to a script step. A step that runs for a script and pops itself has nowhere to leave the point or distance it received, so the script services cannot collect it after the wait ends. I am adding a small answer record next to the wait answers, with a flag for whether anything was given, the point, and a distance, plus a mutable accessor. I am not reusing the typed value because a distance can also come from two clicks.

The step handler fills the record before it pops. The services clear it when the step begins and take it out with an exchange afterwards. Ending input leaves the flag false. A test should check a single point, a distance from two clicks, a typed number, and ending with no input.